Replotting a long history is slow. Each point of each trace goes to the chart's point store as its own write, and a pass can be hundreds of thousands of points. The trace plotter should hand a whole pass over at once. The stored result, and the call record when recording is on, must stay exactly what the one-by-one writes give.

Today ChartPoints only takes one write at a time through Set. Anything unusual goes to SetSlow: growing the store, gaps, point 1 of trace 0 starting a pass, reach checks. I want a block write that matches a sequence of Set calls column by column. To keep it simple, it refuses the whole block and stores nothing whenever a write would not be a plain store. That covers points past kMaxPoints, a trace out of range or out of reach, and a block that writes point 1 of the time trace but does not list it first. That last order would empty what the block already stored. On refusal the caller falls back to one call at a time. I don't want to duplicate every SetSlow rule inside the block. Reach is checked only at the first point, on the assumption that a trace's reach does not grow while the block writes it. Growth has to land on the same store size SetSlow's doubling would reach. Skipped points must read as never written. changedFrom, count and revision have to move as the single calls would move them.

The dispatch layer also needs a virtual PutPoints that defaults to the PutPoint loop. The chart overrides it and takes the block whole when recording is off. TracePlotter then builds the rows, listing only valid tags. Tests should compare block against one-by-one results for growth, gaps, the refused cases and the start of a pass.